The search driver's launch sequence for the demodulator does not follow the register order the receiver itself uses. The mismatch is in the low-rate case. The receiver writes the derotator's search window (CFRUP/CFRLOW) again after the carrier configuration (CARCFG) is set. Our driver writes that window only once, early, while programming the derotator start. I want the driver to issue the same writes in the same order as the receiver, for both low-rate and normal-rate searches. The demodulator should then be left in the state the receiver would leave it in. I also want a test that pins this sequence down.

Today `programDerotator` computes the window bounds locally. The up bound is twice the start value when the start is in [0, 0x4000), and the low bound is twice it when the start is in [-0x4000, 0); otherwise both are zero. Under the low-rate condition it clears CARCFG bit 7 and writes CFRUP1/0 and CFRLOW1/0. It then writes the init and base registers a second time. After that, `startSearch` toggles the TS FIFO reset, writes the DC offset compensation and DMDISTATE, and rewrites CARCFG. It then moves on to DMDCFGMD, DMDCFG2, RTC and CARFREQ. The window never reappears after that CARCFG write. The receiver's order does repeat it there, probably because the CARCFG write affects how the window is taken.

The bounds are computed inside `programDerotator`, and `startSearch` needs the same values. So I return them through an out parameter, a small struct holding up and low. I also move the four window writes into a helper, so that both places emit exactly the same bytes. When the start is outside ±0x4000, the struct keeps its zero defaults, which matches the old behaviour. I prefer this to recomputing the bounds in `startSearch` from the offset and master clock, because that would duplicate the rounding and the sign logic. The rewrite goes right after the CARCFG write and only when `window` is set. The normal-rate path keeps its current sequence, and the test spells that sequence out for both rates.

The test runs both a 27500 kS/s search and a 1500 kS/s search on an STV0910 path, and clears the emulator's write log just before `startSearch`. It then compares the full register order against the expected one. Writes to P2_AGC1CFG are filtered out, because the DC offset compensation is only written when its value changes, so their presence depends on prior state.

The test also checks three other things about the launch. TSCFGH bit 0 must end at 0, since the FIFO reset is inverted four times and ends as it started. The last DMDISTATE write must be 0x15, and the DMDISTATE write just before it must be 0x1F. These checks catch a reordering that keeps the register names right but gets the values or pairing wrong. Other callers of `programDerotator` need to pass the new argument, and I still need to look for any besides `startSearch`.